The print properties panel keeps its own private copies of the dropdown choices for orientation, page order and scale mode. Every other panel gets its lists from the shared item catalogue. These lists should live there too, so that any panel can reuse them and they stay consistent.

Right now the print properties source declares kOrientation, kPageOrder and kScaleMode in its anonymous namespace, and TfrmPrintProperties::Rows() passes them directly as `.items`. The shared tarnwick::items namespace already holds lists such as Orientation, SheetTabs and ScrollBars as `extern const ItemList`, each backed by a private array in the items source. I'll move the three print lists into that catalogue and declare them in the header under a print-settings comment. Then the print panel will include panel_items.h and reference items::PrintOrientation, items::PageOrder and items::ScaleMode. The print list gets the name PrintOrientation because Orientation is already taken, and the existing Orientation list is left untouched rather than merged with it.

The strings must keep their exact text and order. The conv::List converter probably maps by index to the PrintOrientation, PrintPageOrder and PrintScaleMode members, so any reordering would silently change the stored values. A test should check that each row still shows the same items in the same order and that selecting each index round-trips to the same member value. I also need to confirm that ItemList built from an array gives the same span the rows used to get.